The free functions in the printer_link port-info helpers use lowerCamelCase names: fieldText, setFieldText, decimalValue, utf16FromUtf8 and the rest. So do the port-part parser and the communication-section reader. The project's other functions are written in UpperCamelCase, so anyone calling these helpers has to remember which style each one uses. Please rename these helpers to UpperCamelCase and update every caller and test. Behaviour must not change: the field writing, cutting, UTF conversion and atoi-style number reading should work exactly as they do now.

The shared header in namespace printer_link declares a small set of helpers for the fixed-size UTF-16 fields of tagPORTINFO. fieldText reads a field up to its NUL, or the whole field if it has none. setFieldText stores text and zeroes the rest, and it refuses text that is longer than N - 1 units or that contains a NUL. setFieldTextCut stores whatever fittingPrefix lets through. fieldUtf8 converts a field through utf8FromUtf16. decimalValue has two overloads that read numbers the way atoi does. All of these are lowerCamelCase, and so are parsePortPart and readCommunicationSection, which the parser and the communication-section tests call. The rest of the project uses UpperCamelCase for functions, which is the whole reason for this change.

The work is a pure rename, and I want it to stay that way. No function body gets any new logic. The only body edits are inside the header templates, because they call each other: SetFieldTextCut calls SetFieldText and FittingPrefix, and FieldUtf8 calls Utf8FromUtf16 and FieldText. Those inner calls have to use the new names too, or the templates would fail only when someone instantiates them, which is easy to miss. Both DecimalValue overloads, the u16string_view one and the string_view one, must be renamed together so that overload resolution works as before for callers that pass either kind of view.

I could add the new names as thin wrappers and keep the old spellings as deprecated aliases. I don't want that. The helpers are used inside this project, so every caller can be updated in the same pass. Aliases would leave two spellings side by side and bring back the inconsistency this change is meant to remove. Renaming straight through also makes the compiler find every caller I missed, because any old name left in the tree will fail to build.

Some things stay as they are. tagPORTINFO and its fields, such as COMPortName, LPTPortName, NetAddress and NetPort, mirror the shared layout, and the static_assert on its size of 1672 must keep holding. Struct members like netIPVersion on the parse result and constants like kSerialPort are data, not functions, so they are out of scope. Test-local helpers such as currentPort and shown are worth a look for consistency, but they are not part of the library surface. One header comment still says "see fittingPrefix". I should update it to the new name so the documentation does not point at something that no longer exists.

Beyond the header, the definitions of FittingPrefix, Utf16FromUtf8, Utf8FromUtf16 and both DecimalValue overloads live in a source file that needs the same renames. The parser and the communication-section reader need renaming where they are declared and defined. Every production caller of these helpers also needs a search, since probably more than the tests use them.

For testing, the existing suites already pin the behaviour, so they only need their call sites updated, not new assertions. The PortInfo tests cover the 19-unit limit on COMPortName and the 259-unit limit on NetAddress, refusal of text with an embedded NUL, zeroing of the field's tail, a field with no NUL being read to its end, and a surrogate pair at positions 18 and 19 being dropped whole. They also cover malformed UTF-8 and a lone surrogate being rejected, and atoi-style saturation at INT32_MAX and INT32_MIN for both string kinds. If these pass unchanged against the new names, the rename has not altered any behaviour.